The NIP-11 fetch tests only run against a bare HTTP server. Nothing checks that a relay information document can be fetched from a relay's own address, where its WebSocket endpoint also lives. That real-world path should be covered by a test.

At present the Nip11Fetch tests stand up their own plain HTTP responder. For example, AsksForNostrJsonAndKeepsTheDeclaredMembers records the raw request and checks the GET line and the "Accept: application/nostr+json" header. In practice the document is served from the same address as the relay's WebSocket endpoint, and that case is not exercised. Extending the ad-hoc responder would not help, because it is not a relay. The shared test relay in support/test_relay.hpp is, so I want the test to use it. That probably means giving it a way to set a canned HTTP reply with a status, content type and body, and to remember the last Accept header it saw. That support code needs a look and may need those additions.

The test then points fetch at relay.url() as-is. Whether fetch itself rewrites a WebSocket-scheme URL to HTTP is something I still need to check. The test should pin three things: fetch returns a document, the parsed name is "test relay", and the relay saw the nostr+json Accept value.